The main form's action setup is one long routine that builds every menu and toolbar action: file, edit, zoom, help and analyzer windows, domain switching, and image operations. It is hard to read and risky to touch. The zoom actions pass bare integers (+1, -1, 0, 2) whose meaning is only clear from a chain of comparisons in the handler. The magnitude/phase choice is worked out from the combo box in two places, each written differently. I want this code easy to follow and safe to extend, with no change in what users see or in any shortcut.

Right now CreateActions makes every action in a single pass. It opens with OpenImageAction and ExitAction, goes on to Undo and NewOrigin, then the four zoom actions, About, the analyzer and RulersAction, then the DomainGroup with SpatialDomain and FreqDomain, and ends with the rotate and other operation actions. The groups sit one after another with only blank lines between them. Nothing marks where one concern stops and the next starts, so any edit means reading the whole routine.

The zoom wiring is the most fragile part. ZoomInAction passes +1 and ZoomOutAction passes -1. ActualSizeAction passes 0 and ZoomToFitAction passes 2. ZoomActionExecute decodes these with a chain: step > 1 means fit, step == 1 means zoom in, step == 0 means actual size, and anything else means zoom out. So a typo such as 3 quietly becomes a fit, and any negative value becomes a zoom out. I'll declare a scoped enum, eZoomStep, next to the private declaration, with In, Out, ActualSize and Fit, and handle it with a switch. Each lambda then states its intent, and the compiler can warn about a missing case. The enum stays private because only the form's own lambdas use it. After the switch the handler still calls ShowZoom(viewer->GetZoom()) as it does today.

The spectrum kind has the same duplication problem. ShowPixel builds SpectrumType(MagPhBox->currentIndex() == 0 ? 0 : 1) from raw integers. DrawFrequency writes out the ternary with stMagnitude and stPhase. I'll add a small helper in the anonymous namespace that takes the combo box by const reference, with a comment that the chooser lists magnitude first and then phase. Both call sites then use it. I'm assuming stMagnitude is 0 and stPhase is 1, since ShowPixel's cast only matches DrawFrequency under that assumption. The helper keeps DrawFrequency's named form, so behaviour should not change either way. I could have made the helper a member, but it needs nothing from the form beyond the combo box, so a free function is enough.

For the split, CreateActions becomes a short list of calls: file, edit, zoom, window, domain and operation actions. Each new method takes the existing lines of its group unchanged, apart from the zoom lambdas passing eZoomStep values and renaming the loop variable a to domain in the domain group. CreateWindowActions is the least obvious name, so I'll give it a comment saying it covers the about box, the analyzer and the rulers. Order matters for anything that reads earlier actions. The calls keep the original sequence, so whatever construction order the rest of setup relies on should be preserved. The six new methods need private declarations in the header beside CreateActions.

Other forms in the project are getting the same tidying, such as splitting long constructors and naming magic numbers. This change fits that effort but does not depend on it.

To test this, I'd check that each zoom action still calls the right viewer method. Ctrl++ and Ctrl+= should zoom in and Ctrl+- should zoom out, while fit and actual size should update the status zoom. With the phase entry selected, the frequency page should still draw and report phase values, and magnitude values with the first entry. Object names, shortcuts and the enabled state of NewOriginAction should stay the same, because tests or saved settings may look actions up by those names.